Every iteration of the iterative deepening search runs over the full window. The previous iteration's value is usually a good guess for the next one, so much of that work could be saved. The configured aspiration window should be honoured by searching around the last value and widening only when the result falls outside. Separately, quiet-move history learned on one move currently carries into the next search at full weight. It should count half, so stale knowledge fades. A configured node limit must still hold on every move.

Today `think` calls `searchRoot(next)` for every depth. That always passes `-INFINITE_SCORE` and `INFINITE_SCORE` either to `split_.splitSearch` when more than one thread is active, or to `search0_.alphaBeta`. Nothing uses `lastValue` to narrow the window, so each deep iteration pays for a full-width search. In `prepareSearch`, each thread's state gets its counters reset and its killers cleared. The per-thread quiet history is left alone, so scores from earlier moves weigh as much as fresh ones.

I will give `searchRoot` an overload that takes alpha and beta and forwards them to both the split and the single-thread path. The existing one-argument form stays as a full-window wrapper so other callers keep working. A new `searchAround(depth, previous)` will take the width from `settings.aspirationWindow` scaled by `evaluator0_.getPawnScore() / 100`, which makes the setting a percentage of a pawn. It falls back to the full window when the width is not positive, when the depth is below 5 (shallow values jump and are cheap anyway), or when the previous value is a mate score. Otherwise it searches [previous − delta, previous + delta], clamped to ±INFINITE_SCORE, and doubles delta on each failure. On a fail low it moves only alpha and on a fail high only beta, each to value ∓ delta, because outside the window the value is only a bound.

Edge cases need care. The fail-low and fail-high branches require that side not already be at infinity, otherwise a full-window result could loop forever. Once delta exceeds 8 × width I open both sides to avoid endless re-searches. If a stop is requested mid-search, the value is returned as is, since re-searching makes no sense then. The caller's existing handling of stopped iterations and the mate check probably still apply, but they need a look.

For history, I will call `state->history.age()` in `prepareSearch` when `settings.historyOrdering` is on. That halves the scores next to the existing `killers.clear()`. Re-searches and ordering changes could disturb node accounting across moves. A test should therefore configure a node limit of 20000, play two moves, and check each search lands between 20000 and 20000 + 2 × 1024 nodes and still returns a move.